The test helper's cash-sales scenario has its own copy of the "say ready, then wait for the go file" handshake, with its own poll interval, instead of the shared helper. Both handshakes should behave the same way so that workstations start together reliably, with the cash-sales case still announcing which receipt number it is ready for.

Today `readyThenWaitFor` always says the fixed word "ready" and polls for the go file every 5 ms. `cashSales` cannot use it because it must say "ready N" for each receipt, so it repeats the loop inline: it builds the go file name from args[4], a dot and the number, and polls every 1 ms. That leaves two copies of one synchronisation step that have already drifted apart. The shared helper's longer sleep also lets one workstation start noticeably later than the other after the go file appears.

I give `readyThenWaitFor` a second parameter for the ready text, defaulting to "ready" so the existing callers keep working. `cashSales` then calls it with "ready %1" and the numbered file name. I set the helper's poll to 1 ms, the tighter of the two, so every caller starts as close together as possible. The messages the test reads do not change, but the test-side wait for each numbered ready line is probably worth a look. Any test that pairs workstations is the real check of the timing.